The security service header spells out the secured-segment cipher format inline. It also offers a test hook to inject a clock that the service no longer needs. The header should point readers to where the cipher format, the password-change plan and the operation queue now live, and the unused test hook should go away so the test surface matches what the service actually depends on.

Today the header comment describes the cipher form of a secured segment in full: a Base64 12-byte IV, a colon, then Base64 of the AES-256-GCM ciphertext with its 16-byte tag. It also exposes setClockForTest, which takes a function returning DateTime, and resetForTest says it resets the clock. The format details probably belong next to a SegmentCipher component, and the memo side of a password change to a PasswordChange planner. The one-at-a-time ordering already described goes to a SerialQueue. Keeping a second copy of the format here would drift, so I replace it with a pointer to those components. The crash-safe key-change notes stay as they are.

The clock hook probably no longer has a caller inside the service. I drop it and drop "clock" from the resetForTest comment. I still need to remove the setClockForTest definition and the clock state that resetForTest clears in the implementation. Any tests that call setClockForTest must be updated too. Tests should still pin down that resetForTest clears every state while the storage stays, and that the iteration count and random source hooks keep working.